The source formatting is inconsistent. Access specifiers sit flush with the class, and trailing comments in member lists do not line up. Other files have include-order and case-label layouts that differ from the project style. The code should be brought into one consistent style so reviews and diffs stop fighting over whitespace.

Right now MessageAssembler writes its public and private labels at column zero of the class body. Its member comments are mostly aligned, but the comment on partial_ is pushed further right than its neighbours buffer_ and consumed_. It is a small thing, but it is the kind of drift a formatter flags on every touch. The companion test file has the same problem on a larger scale: several case labels share one line, a long expression runs past the column limit, and gtest sits after the standard headers. I want the whole tree to match one formatter configuration, probably clang-format with indented access modifiers and aligned trailing comments.

In this header the only changes are to indent the access specifiers by two spaces and realign the partial_ comment. No declarations, defaults or the kMaxMessageSize constructor argument change, so behaviour is identical. There is nothing new to test. The existing tests should simply still build and pass.